The history page's progress tables can be saved from a file dialog, and their test picks whichever filter the dialog lists first, assuming it is CSV. Table saving is gaining an HTML page choice, probably listed ahead of CSV, so the test would save HTML and then fail when it checks the CSV contents. The test should keep checking CSV output whatever order the filters come in.

In progressTablesCopyAndSaveAsCsv the stubbed save function, installed through ui::setSaveFileFunction, answers with the target path and filters.front(). That happens twice: once for the player's table saved with Ctrl+S, and once for the squad's table through SquadProgressSaveButton. The export code is getting a table filter list with "Страница HTML (*.html)" first and "Таблица CSV (*.csv)" second. If the progress tables use that list, which seems likely, front() would choose HTML. The file would still be named .csv, and the content assertions would then fail.

I don't want to hardcode the translated filter string or an index. Either would break again if the wording or the order changes. Filtering the offered list for "*.csv" and taking the first match states what the test means: choose the CSV entry. If no CSV filter were offered, front() on an empty list would be undefined rather than a clean failure. That is acceptable here because CSV is expected to be offered, but it may be worth a check. Both stubs get the same treatment, and the file-content checks stay as they are.